The SQL Server back end picks its driver imports (the generic profile or the SQL Server one) once per process and reads that global choice everywhere. When a later attachment initialises with a different profile request, sessions of earlier attachments silently switch to another set of calls. Each attachment's sessions should keep the imports that were chosen when that attachment was initialised.

Today statement-level calls go through the global Imports().calls or kEdsCliBackEnd.calls. In this file that means SQLRowCount in Run and SQLPrepare in AcquireAndPrepare. Eds_Init reloads the imports from GenericProfileRequested() each time it runs, so the global reflects whichever attachment initialised last. The fix is to store the chosen imports in the attachment's global descriptor when Eds_Init runs, clear it in Eds_Term, and resolve the imports from the session at each call site. Here I reach the session through psm->Head.pSes and call ImportsOf on it.

I could have stayed with the global and simply refused a conflicting profile in a later attachment. That would reject a setup users can reasonably ask for, so I go with the per-attachment lookup. Every other caller has to move as well: query prepare, open, close and delete, ExecuteStreaming, Connect, CmdExecute, Eds_Term, and the test that fetches calls. Any caller I miss would still read the global. A test should initialise two attachments with different profile requests and check that sessions of the first still use the first set of calls.